When a call is made while a WITH record's cells are saved on the run-time stack, a string result (of any length) does not come back correctly: it lands on the stack above the saved cells. Static string functions inside WITH bodies, including recursive ones, should work, with the stack left balanced.

Today RestoreWithCells pops resultBytes bytes into R16 upward, then pops the saved cells back in reverse order. That works for results of up to four bytes, which travel in registers. A string result instead stays on the run-time stack, sitting above the cells that SaveWithCells pushed. So popping it into registers is wrong, and the cells underneath cannot be reached. The old test comment admitted that no cell could lie under such a result. Copying the string elsewhere would need a temporary of unknown size. I would rather move the string up over the cells with one runtime routine, LiftString. It is given the span in R20 as 2 * cells.size() bytes, which leaves the cells on top. I then set resultBytes to zero, so the existing loop just restores the cells.

R20 lies outside R16–R19, which the register path uses. I still need to check how LiftString behaves when there are no cells, and that each cell is two bytes on the stack. The routine must be entered in the runtime name table and written in the runtime assembly. A test should run a static {#K-} string function under WITH, including recursion. It should check that each activation keeps its own record and that the string arrives intact.